The test sources no longer match the project's formatter style. A few calls are wrapped or joined differently from what the formatter produces, for example the "ReportIsTheAnalysisFilesScaleTable" case in the catalogue. I want them reformatted with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In catalogue(), the commandLine call for "ReportIsTheAnalysisFilesScaleTable" puts its first argument on the line after the opening parenthesis. Its neighbours align their arguments after "commandLine(" instead. The formatter expects the aligned form, with the baselineAnalysisFile arguments broken so that the "[scale]\ntable = \"scale.csv\"\n" string lines up under the first argument. The arguments, test name and description string all stay exactly the same.

I could add a formatter-off region, but that hides drift instead of fixing it. Running the formatter is the better route. It also touches other test files: an EXPECT_TRUE message split across lines, a Route entry split after its opening brace and a GoodCase entry joined onto one line, and MergeCase entries regrouped. Those are all layout-only as well. No new test is needed; the existing suites should still pass unchanged, and a format check should come back clean.